Several generic UI helpers — the grid printer, the table save dialog, the check-list editor, the query dialog, the tree selector and related code-list helpers — live inside feature folders (analysis, coding), yet retrieval, analysis and tests all use them. They should live with the other shared widgets so that features stop reaching into each other's window code.

Right now GridPrint, TableSaveDialog, GridModelFromView and TQueryDlg sit under analysis/windows. TCheckListEdit, TSelectTreeForm and CodeListHelpers sit under coding/windows. Yet TSearchDlg and TCodeRetrieveDlg in retrieval include them, and so does CheckListRestore. The test files include them too, and so do analysis dialogs such as TAgreementDlg. That makes retrieval depend on analysis and coding window code just to get generic controls. The widgets folder already holds JobRunner, Prompts, MessageBox and DialogSettings, which are the same kind of shared piece, so these headers belong there as well. I prefer one widgets home over a new shared folder, since one already exists.

Nothing changes in behaviour; this is a move plus include updates. Every includer needs its paths rewritten. That covers each helper's own source file and helpers that include each other, such as CodeListHelpers and TSelectTreeForm pulling in TCheckListEdit. I'll keep the includes sorted alphabetically so the new widgets lines slot in. I still need to check that the build lists and any namespaces follow the files. The existing UI tests must compile and pass unchanged; that is the real check.